A location fix or failure can today be injected into only one location manager at a time, through that manager's own deliverFix or deliverFailure. The device is meant to have a single simulated receiver that the tests, the script driver and the demo feed. On a phone that receiver serves every location manager in the app at once, so one fix or failure should reach every live manager that is updating or monitoring significant changes, on the main run loop. The behaviour of injecting into one manager, which tests rely on, must stay as it is.

Right now deliverFix and deliverFailure are member functions. Each checks takesFixes() on its own manager and, only if that is true, posts a closure to MainLoop::queue(). The closure holds a weak_ptr to state_. On the main loop it locks that pointer, gives up if the state is gone, and hands the fix to the delegate. For fixes, the previous fix is taken at the moment the fix reaches the delegate, so a burst of fixes still arrives as a chain. Both functions are tied to a single this, so a device-level source has nothing it can call to reach every manager.

I'll move the bodies of the posted closures into two free functions in an anonymous namespace, sendFix and sendFailure. Each takes a shared_ptr<State> and captures a weak_ptr from it. The member deliverFix and deliverFailure keep their takesFixes() gate and simply call these helpers. I'll add two private statics, deliverFixToEveryManager and deliverFailureToEveryManager, which the header makes reachable by LocationDevice as a friend. They walk managersTakingFixes() and send to each state. I'd rather have one send path than copy the closure into a second broadcast version, because a copy would drift from the original on chaining or on the main-loop recheck.

managersTakingFixes copies the weak_ptr list out of liveManagers() while holding its mutex, then releases it. Only after that does it lock each surviving state's own mutex. That way the registry lock and a state lock are never held together. A manager is picked if state->takesFixes() is true and its owner is still non-null, which skips states whose LocationManager is already being torn down. A manager can still stop updating or be destroyed between this selection and the main-loop turn. That is why the closure keeps the weak lock and the main-thread check, so "still taking fixes when the loop gets to it" remains the rule that decides delivery. I need to make sure State actually exposes takesFixes() and owner, and that the registry is populated and cleaned up on construction and destruction.

Tests should cover these cases. One injected fix reaches two updating managers. A manager that is not updating, or one destroyed before the loop runs, receives nothing. A burst of broadcast fixes arrives at each manager with correctly chained previous fixes. A broadcast failure reaches locationManagerDidFail on every taking manager. Single-manager injection still reaches only that one manager.